In the breach register, hovering over a row in the list only says something when a breach has missed its 72-hour notification term without a reason. Every other row shows no tooltip, so nobody can see the deadline state from the list. On the form, the deadline line below the dates makes the scrolling form lay out taller than it needs to, which pushes the editors apart. The list should tell the deadline state of every row on hover, and the form should stay compact. The touched sources should also follow the project's formatting and include order.

In `createList` the model's data function returns, under `Qt::ToolTipRole`, a fixed Italian sentence asking for the reason for the delay. It does this only when `deadline.missedWithoutReason()` is true, and returns an empty `QVariant` otherwise. The foreground role already paints those same rows in `kMissed`. The tooltip therefore adds almost nothing over the colour. A row that was notified in time, is still within its term, is late with a reason, or is not to be notified gets no explanation at all. `BreachDeadline` already builds a description of the deadline: `deadlineOf` computes it from `DATA_SCOPERTA`, `DATA_NOTIFICA`, `NOTIFICATA`, the two reason columns and the current time. That description is probably what the form's `Termine` label shows. Returning `deadline.text()` for the tooltip gives every row the same wording the form uses. It also drops a second, hand-written message that could drift from it. The red colour stays the signal for the one case that needs action.

I could keep the special sentence for missed rows and fall back to `text()` for the rest. That would bring back two sources of wording. If the text for a missed term needs to ask for a reason, that belongs in `BreachDeadline::text()` itself, so the form and the list say the same thing. Before relying on this I want to check what `text()` returns for each state, the empty-term and not-to-be-notified cases especially. An empty string as a tooltip is harmless, since Qt shows nothing for it.

The second problem is the `Termine` label in `createForm`. It is created with `setWordWrap(true)`. A word-wrapping `QLabel` has a height-for-width size hint. Inside the scrolling form this makes the layout size the form by its editors' preferred heights instead of their minimum ones. The memos then claim more room than they need, and the form scrolls sooner or spreads out. Dropping word wrap keeps the label on one line, and the column then sizes by the least heights again. The catch is that a long deadline text gets clipped or widens the first column instead of wrapping. I accept that, because the text is a short status line. I leave a comment at the spot so nobody turns wrapping back on without knowing why it is off.

The rest is mechanical and goes with the same pass. `widgets/DataSource.h` moves before `widgets/DateEdit.h` and `<QLineEdit>` moves before `<QPushButton>`, so the includes are in sorted order. Lines over the column limit are rewrapped: the optional `NOTIFICATA` argument in `deadlineOf`, the `DBCheckBox` constructions for `Riservatezza` and `Disponibilita`, and several `labelled(...)` calls in the second and third columns. No behaviour changes there.

The other sources formatted in the same pass need the same treatment. These are the breach register's test, which gets the same include ordering and line wrapping, and the processing register and its test, which get the same line wrapping, so the tree is consistent under the formatter.

For tests, the existing data-driven cases already cover the red foreground across notified in time, notified at the 72nd hour, a minute late, late with a reason, and the not-notified variants. I want to extend them so that, for the selected row, the grid's tooltip equals the `Termine` label's text. This pins both roles to the same source, and it means rows that are not red now carry a non-empty tooltip. A check that `Termine` does not word-wrap would guard the layout fix. Asserting exact form heights would be brittle across styles and screens, so I leave that out.